The recursion analysis gives the wrong complexity for several common patterns. Centroid decomposition, which recurses into the parts left after removing a centre vertex, is reported as a plain graph traversal. Recursing on the first half of a vector copy, or on the power of ten below x, is not seen as halving. A memo key that the other keys fix, such as row = popcount(mask), is counted as a dimension of its own, which inflates the state count. A halved string parameter is named without its length bars. Branch-and-bound recursion that prunes against a bound is reported as plain divide-and-conquer. Each of these should get its correct bound.

Today `changeOf` receives only the function body. It classifies each call argument by its text and by assignments inside the body: doubled, identifier, increase, chain and so on. That is not enough to recognise `solve(L)` where L was built as `vector(a.begin(), a.begin() + n / 2)`, or `f(p - 1)` where p is the largest power of ten below x. Both need the function's own declarations and parameters. So I change the signature to take the `Function` and read `body` from it. I update all three call sites in `recursionFactsOf` to pass the function. Before the doubling and identifier tests run, I check `isHalfSliceOf` and `onPowerBelow`, and if either matches I return `kHalve`. The check goes first on purpose: a half-slice argument is an identifier and would otherwise fall into the identifier branch.

For the adjacency-loop case, every call inside an adjacency loop currently becomes `kTraversal`, with cost vertices times work. In centroid decomposition the recursion also runs over the neighbours of a vertex. That vertex, though, is one the activation computed and removed, so each part is a separate component. The total cost is n log n, and the depth is log n rather than n. I keep the existing adjacency path and add a flag, set by `walksFromComputedVertex` on any qualifying loop, that switches the shape to a new `kDecomposition`. I do not invent a separate detection path. The size stays the vertex count.

For memoised states, `tiedParameters` reports which keys are fixed by the others along every call. If any key is tied, I rebuild the state product key by key, as is already done for constant or item-count states, and skip the tied keys. Forcing the rebuild matters. Otherwise the raw extent product computed from the table dimensions would still include the tied dimension.

When a halving parameter is a string, the size should read `|s|`, because that is how the calls substitute it and how `recursionCost` matches work sizes against parameters. I check the symbol's kind with `findSymbol`, and only for a parameter of kind `kString`. I also extend the range-query classification: with two or more calls, `prunesAgainstBound` marks the recursion as range-query shaped. A single call that prunes stays plain halving.

`recursionCost`, `recursionDepth` and `describeRecursion` leave this file and go to the measures unit I now include. Analysis here then stays separate from costing. Wherever they live, they must handle `kDecomposition`: cost n log n times work, depth log n, and a description of their own. In the old switch the default arm would have given depth n for it, which is wrong. The header comment listing the shapes needs a line for the decomposition pattern. Pushes onto a container that each call clears should probably not accumulate across activations; I'll check that in the time walker.

Tests should cover each pattern. Centroid decomposition should come out at n log n with depth log n. An ordinary DFS over `adj[u]` should still come out linear in vertices. Halving on a half-slice vector and on the power of ten below x should give logarithmic depth. A dp over (row, mask) with row = popcount(mask) should have 2^n states, not n·2^n. A halving string parameter should be reported as `|s|`. A two-call pruned search should be classified as range-query. Single-call halving and the existing shapes should keep their current results.